The demo site only partly stands in for the real portals. Searching matches the whole keyword as one string, so multi-word searches and category names find nothing useful. The problem-report form sits on the wrong host and has no confirmation page. The live-TV pages do not link to one another. The site's own player address ignores which episode it names, and the player page links any "url" it is given. The demo tests also keep their own copy of the scraper. The demo should behave like the portal expects, and the tests should check it against the portal's real list scans.

Right now the demo site test decides which episodes a show page offers with its own `ScrapedIds`. That function hard-codes the four list-layout markers and the id rules "from the portal's side". The idea was to check the pages against something other than the code that made them. In practice it is a second copy of the scraper, and it can drift from the real one. I would rather call the portal's `ScanEpisodeLists` directly and take the ids from each row's address. I strip the show prefix and the trailing ".html", which is probably why 5 comes off the end. Each row also reports which scan matched it. So the layout test can now assert that lxj01 through lxj04 are found first by scans 1 through 4, not just that some scan found the right count.

Search today matches the whole keyword as one string. I want a search split into words, on runs of ASCII spaces and on the ideographic space. Every word must match somewhere, in the title, area, type, actors or category, but no single word may span two fields. A query that is only blanks, including a lone ideographic space, still gets the hint and no count. The category case matters because the documentaries button falls back to the category's name as its word. So "纪录片" has to find the ten documentaries plus the resource titled with it, not just that one resource. I'll list the cases in a table so each expectation reads beside its keyword, and cover ASCII case folding with "ADAM".

The problem-report page belongs to the maker's setup host, not the catalogue host. The main template's `[LY_URL]` must point there. While I'm on the template, I'll check that every key the portal reads begins with the expected host or value, so a mistyped placeholder shows up at once. The form should submit by GET to `savejy.asp`. The reply must escape what it echoes, thank the user when a title or content was given, and ask for one of them when both are blank or missing. Each case should return status 200.

The live-TV window hides any new window a page asks for. So the play, two channel and guide pages must link to each other by plain absolute links. They must have no `target=` and no `href="#` anchors, and no page may link to itself. A channel page should carry the clip in a video tag, and the guide should have a schedule row. The clip loops only if range requests are served exactly, so the server tests pin down 206, 416 and multi-range fallback to 200. That work sits in the server test, though, not here.

The player page must turn only a real web address into the "原地址" link. A `javascript:` value or an empty url gets no link and no label. The site's own player address, `/player.php/sid/<id>/v.swf`, should look the episode up by id. It should show the show title and the episode label, link the episode's show page, and play the clip. An unknown id returns 404 instead of a generic page. That needs an episode map in `DemoSite`, filled at load time.

Elsewhere, the HTML helpers and the Big5 encoding move out of the site source into their own header, along with search and TV pieces. The server test moves to a shared running-demo fixture. The includes here gain `<algorithm>` and the scrape header. Finally, each page test must state its expected text exactly, so a wrong host, a missing escape or a stray link fails loudly.